From the main window, choosing "MP3 CD Maker" or "WMA CD Maker" from the tools does nothing today. Only "Audio Converter" hands the marked rows over to its job window. Both keys should open the data disc maker, titled by the key. It should arrive already filled in: the count of marked items, the matching target format (MP3 or WMA), a disc name made legal from the selected list's name, the total playing time, and the marked rows themselves. With nothing marked, the user should see the usual "Mark the items to burn." message and no window should open.

Right now frmMain::ToolHandOver knows only "Audio Converter", which goes to JobLaunch::AudioConverter. Any other key returns false, so the two CD maker keys reach their branch and then stop without opening anything. The burner form already exists, and its scripted writers are already tested. The missing piece is the hand-over that fills that form from the main list.

The converter launch already does the same job for a different form. It runs the list checks with a message, then copies the totals, sets a legal folder name from the selected tree node, calls GridRows::CopyGridRows with marked-only set, and finishes with ShowJobWindow. I'll follow that pattern in a new JobLaunch::DataDiscMaker that takes the key, rather than open the burner from inside ToolHandOver. That keeps every job launch in one place. The key decides the title and caption, and it chooses between the WMA and MP3 entries of cboTargetFormat. Any key other than "WMA CD Maker" falls back to MP3. The "N items to burn." label comes from GetMarkedItemsCount. g_ltmrItemSecsTotal comes from GridRows::TotalSeconds over marked rows only, and txtCDName comes from MakeLegalFileName of the node text. The empty-marks message keeps its trailing run of 29 spaces, matching how the other checks pad their text, and a failed check must return before any form is fetched.

The burner builds disc writers, so any test that launches it needs the scripted writer engines installed. In the dispatcher test I'll install them around the tool loop and clear them afterwards. That test should also expect two burner captions, one per key. Its closing comment has to change too, because the burner now opens and closes just as the converter does.

In the burner's own test, I'll rename the tree item to "Road Trip, Day 1" and mark rows 1 and 3 but not 2. The rows are 1:05 each, so the marked total is 130 seconds. For each key, the test should see the caption, the title, "2 items to burn.", the right tool format, "Road-Trip--Day-1", 130, and only a.mp3 and c.wav in the copied grid. After that it clears the marks. Running the command again should then ask exactly the padded message and leave no burner loaded.